In the generated sample data, the contract documents' footer says the amount is collected by SEPA direct debit, but the document itself records no payment means. The print now writes its own payment sentence from the document's payment means: the debit date, the mandate reference and the creditor ID. So these contracts print a plain due date instead. Their footer also repeats a long debit sentence that the print now states itself. The sample contracts should record direct debit as their payment means, and their footer should only name the account the debit draws on.

The document writer fills the head table `Vorgang1` with a fixed list of columns, from `erledigt` to `Steuerfall`. The payment means is not among them, so every generated document leaves it unset. The contract footer from `vertragFuss()` opens with a full sentence: the invoice amount is collected on the due date under the SEPA mandate, from the account below. It then lists holder, IBAN, bank and BIC placeholders. That was fine while the footer was the only place that mentioned the debit. The print now says how a document is paid, using the document's payment means. Without that means, a generated contract gets the ordinary due-date line, and its footer tells a different story.

I add `Zahlungsart` to the head's column list and write it with every row. The open question is where the value comes from. The document struct has no payment field. The one thing that marks a debit document is the footer text, so I key on it: a footer that starts with the debit wording gets 59, the SEPA direct debit code the print's test also uses, and any other footer gets NULL. I could key on `vertragT` instead, since contracts carry it. But that would tie the means to the document kind rather than to the text that announces it. A contract whose footer says nothing about a debit would then still be recorded as one. Adding a payment field to every document would be more general, but it means touching every place documents are built, and it is more than this needs.

For the check to hold, the footer and the test must use the very same words. So I pull the opening line out into one constant, `kDebitFooter`. `vertragFuss()` builds its text from it, and the writer tests `startsWith` against it. That way the two cannot drift apart.

The constant also lets me shorten the wording. The print now announces the debit itself, with the date, mandate reference and creditor ID. So the footer only needs to introduce the account: "Einzug per SEPA-Lastschrift von folgendem Konto:". The account placeholders follow as before, on the next line. I also drop the blank line that used to sit between the sentence and the account lines.

Edge cases. Fields nobody typed into stay NULL in the old files, and the sample data follows that: a NULL means "no means recorded", not a default. The empty-footer case is covered, because an empty string does not start with the constant. `startsWith` is case-sensitive and exact, which suits a footer we generate ourselves. The head row's argument list gets long with one more entry, so I let it wrap more compactly, and the order must still match the column list exactly. I also need to check that the `Vorgang1` schema used by the engine really has a `Zahlungsart` column. Otherwise every insert fails. I also need to check that nothing else matches on the old footer wording.

A test should pin down a few things. A generated contract's head row carries 59 in `Zahlungsart`, and an ordinary invoice carries NULL. A printed contract from the sample data shows the debit sentence and not "Zahlung fällig bis". Its footer shows the short account line only once, with no leftover mandate sentence.